`vkpt flash` and `vkpt ota` need safer handling of bad input and of Ctrl-C.

Today `vkpt flash` accepts any path of the right size. It does not catch being pointed at a folder. It also writes an image made of nothing but 0xFF or 0x00 bytes, which is no firmware. Both should be refused before anything is sent. A blank image should still be writable on purpose with `--force`.

Ctrl-C during a flash or an OTA update should not silently leave the VCI half-updated:

- The first Ctrl-C should say plainly that the work goes on, and let it finish.
- A second Ctrl-C should stop at once, explain the state the VCI is left in, and exit 130.

The flash help text tells the whole story of the checks today: the image must be exactly 458752 bytes, and that size is checked before anything is sent. A folder path gets past no better check than whatever reading the file does. An erased-flash dump of 0xFF bytes, or a zeroed file, has the right size and would be written as if it were firmware. For a boot-loader write that is a poor outcome, so I want two refusals, both with exit code 2 and both before the first boot packet goes out. For a folder the message is "is a folder; flash needs an image file (see vkpt --help)". For a one-value image the message names the byte, and says `--force` writes it anyway. `--force` becomes an option that belongs to `flash` only. It goes in the option table and the parsed options, and the usage line and help text mention it.

The Ctrl-C behaviour matters more. Interrupting a flash midway leaves the VCI in its boot loader with a partial image. Interrupting an OTA leaves an unfinished update. A single accidental keypress should not do that. So the first SIGINT prints one line saying the block or chunk being sent finishes, then the rest, and what a second Ctrl-C would cost. A second SIGINT then stops immediately and prints what state the VCI is in. For flash that means no start-application. For OTA it means no OTA_END, so the firmware is kept. The exit code is 130, as a shell expects. I prefer this over ignoring SIGINT or stopping on the first one: the user stays in control, but has to ask twice for the damaging outcome.

To test this I need the simulated devices to be slow on purpose, so a signal lands mid-transfer. The VCI simulator already has a DELAY fault. I arm it on 0x5F with 700 ms for three answers, which is probably the OTA chunk command. For the boot loader, DELAY exists too, but answers were built as one buffer plus a `split` flag. I am reshaping `answer` and `StreamLink::feed` to return a list of `BootWrite`s, each with bytes and a pause before it. The thread waits through `boot_pause`, a poll on the stop pipe. That way a long delay does not block shutdown or `clear_faults` the way a plain sleep would. The same shape lets me add DUPLICATE, OTHER_COMMAND, OTHER_ADDRESS, TRICKLE and STALL, plus an address filter, for other tests.

The tests should pin down these things:
- The exact stderr text for the folder and OTA cases, so the wording is a checked contract.
- For the blank image, that the loader's command count does not change on refusal.
- That with `--force` the flash at 0x8000 holds 458752 bytes of 0xFF.

For Ctrl-C on flash I run both cases in one loop, with the delay on command 2 for four answers.

With one SIGINT, the tests check that:
- the exit code is 0;
- stderr is just the "goes on" line;
- exactly one more start-application arrives.

With two SIGINTs 200 ms apart, they check that:
- `finish` returns in under a second, even though the delays remain;
- the exit code is 130;
- stderr is the two lines in order;
- no start-application is sent.

The OTA test checks that the count of OTA_ENDs is unchanged.

The edge cases I have to watch in the implementation follow from those tests. The first message must come at once, not after the current block, and must be printed only once. A second signal must interrupt a blocking wait for the device's answer, not just be noticed between blocks, or the under-one-second bound fails. Each loop iteration calls `clear_faults` so a leftover delay does not slow the next run.